When Ctrl-C is pressed while a motor is moving commands between its queue and internal lists, writing a frame, logging, or running the exit hook, a KeyboardInterrupt can fire inside Python code the module calls. The result is lost commands, a queue or logging-handler lock that is never released, or a pending emergency stop that is never written. A Ctrl-C during these sections should take effect only once the section has finished.

Python runs the SIGINT handler on the main thread between any two bytecodes, including inside queue.Queue methods, logger handlers and serial writes that our C++ sections call. The gate in with_gate, request_stop, serve_pending_stops, disconnect, start_communication_threads, Logger::log and run_exit_hook can all be cut halfway through. Catching the exception afterwards doesn't help, because the damage is already done inside the Python callee. Instead I want a scoped guard declared in the pyglue header. On the main thread, and only in the main interpreter, the outermost guard swaps the SIGINT action for a handler that just notes the signal, saving the previous action.

The guard needs a count so that nested guards work. Before entering, it runs PyErr_CheckSignals, so a signal that arrived before the swap raises from the constructor rather than inside the section. When the last guard is released, it restores the saved action, or keeps one the host installed in the meantime, and re-raises a noted signal. Other threads get a no-op. The exit hook has to retry construction and hold on to an early error so it can rethrow it once the steps are done. Tests should check that a SIGINT sent during a gated section is raised after the section ends, with the queue intact and the locks free.